The benchmark suite has no coverage for the recursive Gaussian blur. Today it measures the IPP IIR row filter and the filter kernels, but nothing that shows what the recursive Gaussian passes cost on a full plane. We want to be able to compare the plain row-by-row recursion against the lane-based row and column passes, for each instruction set (baseline, AVX2, AVX-512, and whatever dispatch picks), and also to time one complete blur of a plane as each decomposition level runs it. Without this there is no way to confirm that the vectorised paths pay off or to spot regressions.

The benchmark file already has a pattern I can follow. There are per-kernel functions such as BM_IIRRows, a shared Measure helper that takes the per-iteration pixel and byte counts, and a Register function whose `add` lambda fixes seven iterations, manual timing and millisecond units. The fixtures FloatPlane, kPixels, F, W, H and kRoi supply the plane and its sizes. Nothing in the file touches the recursive Gaussian code. So I include its three headers plus ZoImage.h and add benchmarks in the same style.

I want three levels of measurement. The first is the literal row-by-row recursion over kRoi, which is the reference cost. The second is the lane passes: rows and columns done in place on one plane. The third is a full Gaussian_IIR_Blur on a ZoImage, which covers the copy, the row pass and the column pass, because that is the number that matters per decomposition level. All three use sigma 16.0 so they can be compared directly.

For the lane passes I want the instruction set to be selectable and not only the dispatched one. Otherwise the benchmark only tells me about the host's best path. The benchmark takes an Arg path: 0 is baseline, 1 is AVX2, 2 is AVX-512 and 3 is the dispatcher. I pass a bool to pick rows or columns so one function serves both directions. The forced variants take a caller-supplied scratch block, so I allocate it once outside the timed lambda with kMaxLanes times max(W, H) floats. I am assuming that is the size the kernels expect; I need to confirm that against the lanes header. The dispatched entry points manage their own scratch.

The main edge case is a machine without AVX2 or AVX-512. Calling those kernels there would fault. I check RecursiveGaussianHasAvx2 and RecursiveGaussianHasAvx512 and call SkipWithError. The state loop still has to be drained with an empty range-for, because the library complains if a benchmark returns without iterating. The source plane for the full blur is filled with FillPhotoPlane so the numbers are on realistic data and not zeros. The in-place lane passes run repeatedly on a FloatPlane, so the values drift across iterations. That is fine for timing, but I should still check how FloatPlane initialises its contents.

Registration adds rowByRow once, then laneRows and laneColumns for each of the four paths, then the full blur, all through `add`. There is nothing to assert here beyond it building and running. What I should check when I run it is that the skipped paths report cleanly and that the forced and dispatched results agree with each other: path 3 should match the fastest available forced path. Correctness of the lane kernels against RecursiveGaussianRowByRow probably belongs in a unit test rather than in this benchmark.